The recording writer's source files both define a private video-timescale constant with the same name in the same namespace. When they are compiled together, for example in a combined or unity build, the names probably clash and the build fails. The build should work, and recording behaviour must stay exactly as it is.

The finishing code for `RecordingSampleWriter` keeps `kVideoTimescale = 600` in an anonymous namespace inside `kestrova::app`. It uses it to build `kTick` and to snap timestamps to ticks in `finish`. The file holding `appendVideo` declares an identically named constant the same way. Compiled separately, each anonymous namespace is private to its file. If the files are merged into one translation unit, the two definitions probably collide. I will give each a name tied to its file: `kFinishVideoTimescale` here and `kWriterVideoTimescale` in the other. Both keep the value 600.

A shared header constant would also work and would keep one source of truth. But the two values would then be coupled across files, which is a bigger move than removing the clash needs. Renaming changes no arithmetic. `lastTick`, `end`, `terminal` and the early finalize test still compare at the same scale that `appendVideo` uses to drop frames. Other anonymous-namespace names in these files still need a look for overlaps. For testing, the merged build should compile, and `finish` should produce the same end time as before.